Lexing large SQL scripts is slower than it should be. The lexer's scan over plain code does per-character work even though most characters cannot start a literal, identifier or comment. Long scripts are processed in bulk, so the code-skipping path should be fast, with the tokens it returns unchanged.

Today passCode loops while at_ is below text_.size(). On every character it calls text_.at(at_), checks mayOpen, and only then tries special(found). It advances one character at a time through member state. Nearly every character in a script is plain code, so this loop dominates. I want a tight inner scan that copies at_ and the size into locals and indexes with operator[] instead of at(). It should stop only at a character mayOpen accepts. It writes at_ back once and reports whether text remains.

passCode then calls special directly, because the scan guarantees the current character may open a special stretch. When special fails, at_ still advances by one and the scan resumes, so behaviour matches the old loop. At the end of the text it returns nullopt as before. A test should check that token starts and lengths are unchanged for text ending in plain code, for text that is all code, and for a character mayOpen accepts that opens nothing.